The latency the app reports is larger than what the audio path really adds. The device's own figures already cover its blocks, but the buffer size is added on top of them, and the simulated device also reports its output block as latency. The simulated audio also cannot reproduce two things we need to test. One is a microphone that suddenly hands over a backlog of blocks some time after it starts. The other is a signal whose arrival can be timed precisely. The reported latency should match a measured round trip, and the FIFO should be soak-tested against such a backlog.

Right now the simulated device returns `bufferSize` from `getOutputLatencyInSamples` whenever it has an output endpoint. `AudioEngine::getLatencyMs` then adds input latency, output latency and `getCurrentBufferSizeSamples`. `StableDevice::getInputLatencyInSamples` also adds the input device's buffer size to its reported latency. So one block is counted several times. What the simulated device really has is this: an input sample waits for the rest of its block, the first sample a whole block. An output block goes out as its callback returns. So I make input latency `bufferSize`, output latency zero, and stop adding the buffer size in the engine and in `StableDevice`. Whether real backends report latency the same way still needs a look.

For the backlog I add two settings, a length in seconds and a delay after start. I read them under the settings lock in `start`. The delay becomes absolute by adding `startTime`, which works on both the virtual and the wall clock. In `serviceUntil`, the first time `now` reaches that moment, I move `startTime` back by the backlog and clear it so it fires once. The schedule then finds those blocks overdue and delivers them together. I could reuse `pendingBursts`, but that counts blocks and fires at once, not at a set time after start. Moving the clock keeps the sample timeline consistent instead of injecting extra blocks. A zero length means no backlog. A zero delay fires on the first service. Reset must clear both settings, and the environment hook parses them as milliseconds, an "@" sign, then seconds.

For timing I add a click signal to `speak`: 0.5 at every sample index that is a multiple of the period, zero elsewhere. The index comes from `samplesDelivered`, so the clicks stay evenly spaced across block edges. A sine still wins if both are set, and reset sets the period back to zero.

Tests should pin down several things. A click played through the cable should come back after the number of samples `getLatencyMs` predicts. In the drift soak, the median of the level minus its target should stay within half an input block. A new soak should use a backlog, and also changes of the margin, and check that the level returns to its set point.